Reading a tick file is slower than it needs to be. In the second pass the reader walks each line byte by byte to find its line feed, and then the aggregation scans the same line again to pick out its time and price. So every byte is looked at more than once, on the path that runs for every tick. I want the second pass to find each line's end and its time and price fields while looking at each byte only once. Framing, the fields found, the error cases and the line numbers in price errors must all stay exactly as they are now.

Today the second pass of `LineReader::nextLine(std::string_view&)` looks for the LF starting at `scan_`, one byte at a time, and returns the bare line. `aggregateGroup` then calls `parseTickLine` on that line. That call probably walks the line again to find the last commas and to convert the price. Since this runs on every tick, the repeated walk over the same bytes is where the time goes. The fix is to classify the bytes once, in blocks of 64, into bit masks for line feeds, commas and NULs. From those masks I can read each line's end and its last three commas directly. Time is the text between the third-last and second-last commas, and price is the text between the second-last and last.

The line-scan header supplies the block scanner, chosen by a `ScanPath`. Each call fills a `BlockIndex` holding line ends, with running comma and NUL counts, and comma offsets. I keep one such index per run. The new `ScannedLine` gives back the line together with `hasFields` and `fields`, so `aggregateGroup` only needs `convertPriceInBuffer` on the price text. I keep the old `string_view` overload for callers that only want lines. The fast path, `takeLine`, stays inline in the header because it runs per tick. `nextLineOfNewRun` handles running out of classified lines.

Several cases can't be answered from commas alone. A line containing a NUL has its examined text end at the first NUL, so when the NUL count changes across a line I fall back to `findTickFields` on the line. A line that began before the current run has commas the run never saw. For that one I set the first entry's `nulsBefore` to `UINT32_MAX`, which sends it down the same full search. A CR just before the LF is trimmed from the line. A line without a NUL that has fewer than three commas gets no fields, which probably matches what `findTickFields` says for it. The tests will check that.

The buffer and read logic has to change too. A block starting near the end of the buffer must be loadable whole, so I keep 64 bytes of slack past the buffer. `capacity()` excludes that slack, and growth doubles the capacity and adds the slack back. `classifyMore` reads until at least 64 unclassified bytes are available. Only the data's last block may be shorter. Offsets within a run are 32-bit, so I cap a run at 2^25 blocks.

Because reading now runs ahead of the lines handed out, `fill()` can no longer throw on a shrunk file. Doing so would fail before the caller had asked for a line that is missing. Instead it records `shrunk_`, and the error is raised only when a counted line is asked for that the data no longer holds.

Tests need to pin this down. The framing test already sweeps every buffer size from one byte up. It should now also run across every available scan path and expect identical lines. For each line, the fields the reader gives must equal what `findTickFields` gives for that line alone. I also want a randomized file built from commas, CR, CRLF, LF, NUL, price-like text and filler, in long and short lines. That way line ends, commas and NULs land on every side of the 64-byte block boundaries and the run boundaries, and every scan path must agree with the per-line scan.